A stopped server's name in the recently-stopped list can be long, and today it does not shorten to fit the row. It should be cut with an ellipsis at the end, so the port and the rest of the row stay visible and readable in a narrow panel.

In StoppedView::makeRow the title line is an QHBoxLayout that holds the server's display name as a plain label from makeLabel, followed by a monospaced ":port" label. A plain label probably keeps its full text width as its minimum, so a long display name can push the port and whatever follows out of a narrow row rather than giving way. The same problem turns up in the live server rows, the project list and the group headers. There the fix is to use ElidedLabel with Qt::ElideRight, so I use that here too to keep the rows consistent.

makeLabel sets the font and the foreground role in a single call. An ElidedLabel needs them set separately. I use Theme::font for callout at DemiBold and Theme::setForeground with secondaryText, so the look stays as it is now. The port label stays unchanged. A check worth making is that a very long name ends in an ellipsis while ":port" stays fully visible, and that a short name shows in full.